Deleting a supplier or customer through a replace import can remove a party that the cashier's journal still names. The journal records who money is received from or paid to by that party's code, and this applies to its archived year tables too. Such a party should be refused with the usual "已使用,不能删除" message, just as it already is when documents, payments or openings use it. That way journal rows never point at a code that no longer exists.

namingsOf gives, for each import target, the tables and columns that refer to its rows by code. The delete guard probably uses that list to decide whether a supplier or customer is in use. For suppliers the list covers order, receipt, transfer and payment tables, the openings table (via kemudm) and the goods catalogue. For customers it covers delivery, sales order and receipt tables plus the openings. The cashier's journal, tab_jxcchunaliushuizhangku, stores the counterparty in dw_bianma, but it is in neither list. So a party that appears only there passes as unused and gets deleted.

The fix is to add {&tab_jxcchunaliushuizhangku, "dw_bianma"} to both the suppliers and customers vectors, and to extend the comment so it names the cashier's journal. A journal row does not say which kind of party it holds, and the party kinds seem to have distinct code ranges, so listing the column under both targets is enough; no type filter is needed. I should still check that the guard also looks at the year-suffixed archive tables for this entry, the way it probably does for fukuanmingxiku2025. The tests should pin down two cases: a customer named on a live journal row, and a supplier named on an archived jxcchunaliushuizhangku2025 row. In each case the expected result is the matching "已使用,不能删除" refusal.